The comments in the PluginManager type file are wordy. They restate things several times, such as what a static method is, how the class dict is laid out, and what tp_doc holds. Across the extension the comments have grown long and repetitive, and that makes the code slower to read and review. Tighten this file's comments so that each one says the same thing in fewer words, without losing any fact. Do not change behaviour.

The file defines the PluginManager type: its layout, slots, __init__, the plugins property, the method table, and the class dict in definition order. Its comments are accurate but padded. The header comment spells out the class dict "as a class statement would make it". The tp_doc comment explains the text signature at length. The comment on the method template says, at length, that `self` is bound like any other parameter and that an empty signature means a static method.

The trouble is redundancy, not wrong content. The static-method rule is stated on the method template and stated again on kClassBody. I'll keep it in one place, on the method template, because that is where the behaviour lives, and I'll note there that such a method is wrapped in a staticmethod. The kClassBody comment then only needs to say the body is in definition order and that the plugins property follows __init__. I thought about cutting the comments down to bare labels, but each one carries a fact a reader needs. One is that `self` may be any object, and the body's own attribute lookups decide whether it will do. The others are the text signature for inspect and that __doc__ is what follows it. So I'll compress them rather than delete them. The same tightening appears to be going on in the header and dispatch files, so the style should match theirs.

No code changes: kClassDocWithSignature, kPluginsDoc, the to_python overloads, method<> and kClassBody stay as they are. The existing tests should still pass unchanged. It is worth rebuilding to confirm that no comment edit broke a line.